On Windows (the test runs under wine), reading a log that gets cut short while it is being read gives no track at all. It should give the track of the part read before the cut, as it does elsewhere. Because of this, the test ALogCutShortWhileItIsReadGivesTheTrackOfAPart is switched off under _WIN32 with a note saying it is not yet looked into. The platform file layer should behave the same on every system. Reading a file at an offset must not disturb later sequential reads of the same handle, so the test can run on Windows again.

ReadAt on Windows passes an OVERLAPPED with the offset to ReadFile on a synchronous handle. Its comment admits that the handle's own position moves too, and claims nothing reads from that position. That claim is wrong. ReadNext reads from the position, and when a log is cut short while its chunks are read, the file is read again whole through ReadNext. Earlier ReadAt calls have left the position wherever the last offset read ended, so the sequential pass starts in the wrong place, possibly at or past the cut. That probably explains the empty track seen under wine.

I could open a second handle, or stop ReadNext from relying on the position. But the simplest fix that keeps both functions' contracts is for ReadAt to restore the position. It asks for the current position with SetFilePointerEx and FILE_CURRENT, does the read, saves GetLastError right away, and then seeks back with FILE_BEGIN. It only seeks back if the query succeeded, and it still maps ERROR_HANDLE_EOF to 0. Two ReadAt calls on one handle at the same time could each restore a position the other had already moved, so the query, read and restore must happen under a lock. A small static array of 16 mutexes indexed by hashing the handle value is enough. Collisions between handles only serialize reads, and Windows already runs reads of one synchronous handle one at a time. The added lines take the lock after the OVERLAPPED is set up and before the position is queried.

The test now needs its _WIN32 guard removed. It should show that a cut at any point gives a prefix track, with no bytes from past the cut and no error. I also want to update the help test's comment to point at the wine-run help tests.